When a unit is started, the results window updates its caption but keeps showing the figures from the previous run until the first new result arrives. Since starting the unit switches its counter, that old data is misleading, so the window should show that it has no data until fresh results come in.

Separately, the sample progress bar's red "sample lost" style is re-applied on every call, even when nothing has changed. It should only be touched when the colour actually changes. The screen-size lookups in the main form can also be tidied up along the way.

In TForm1::StartUnit, after program_->Start and RefreshPlaneExtHint, the only thing done to resForm_ is SetExtCaption. Its panels keep whatever the last result put there. Elsewhere the results window already shows "No data" and clears its magnitude panel when Napln is given nullptr, after its gathered refresh fires. So the natural fix is to call resForm_->Napln(nullptr) right after SetExtCaption, inside the existing null check on resForm_. I want to reuse Napln(nullptr) rather than add a separate clearing routine, so there is one path into the "no data" state. It runs whether or not Start reports success. The data on screen is stale either way, and the early return on failure comes afterwards.

SetProgressRed currently calls setStyleSheet on pbSamples every time. It is probably called once per sample, and each setStyleSheet makes Qt re-polish the widget. I will keep the current colour as a dynamic property named "red" on pbSamples and return early when it already matches. An unset property reads as false, so the first call with false does nothing. That is only right if the bar starts with an empty style sheet, which probably holds but still needs a look. A plain bool member would also work, but keeping the state on the widget avoids changing the header.

The small ScreenSize() wrapper in the anonymous namespace only forwards to Screen().Size(). I will inline that at its three callers: the constructor, the ReadFrame hook and StartUnit. Its QGuiApplication and QScreen includes then look unnecessary. Whether Screen() still needs one of them depends on where it is declared, so that is worth checking when compiling.

For tests, the resform tests already show that Napln(nullptr) on a visible window ends with FreqStatus "No data" and an empty MagPanel once RefreshPending clears. A form-level test should start a unit after feeding a result and check that the results window reaches that state. For the progress bar, a test should check that repeated SetProgressRed(true) calls leave the red style in place, and that switching back to false clears the style sheet.